The test sources are probably being compiled together into fewer translation units. If so, each file's anonymous-namespace helpers, such as kPi, nameOf, or this file's LogMessage and waiting, end up in one shared unnamed namespace and clash. Each test file needs its own scope for its helpers and tests, so files can be combined without renaming anything.

In this file an anonymous namespace holds LogMessage, waiting and the other queue helpers. It closes before the AlgsLogs tests, so the tests sit at global scope. Once several files share a translation unit, every anonymous namespace in it is the same namespace, and identical helper names collide. I will wrap each file in a namespace named by ZELOR_TEST_UNIT. The build probably defines this macro with a different value for each source; that still needs a look, because one shared value would bring the collisions back. A hand-picked name per file would work too, but the macro keeps every file's wrapper identical.

Here I end the namespace at the bottom of the file instead of after the helpers, so the TEST bodies move inside it as well. gtest registers tests declared inside a namespace without trouble. The extern "C" msgsnd override has to stay global, and the using declaration for waitFor stays global with it; both sit above the namespace. A check should build the combined units without redefinition errors and confirm that every AlgsLogs test still registers and passes.